The code inbox remembers every refused code-set digest forever so that each refusal is warned about only once. A broker that keeps sending new junk makes that memory grow without limit. The memory should stay bounded while the once-per-digest warnings still hold for retained sets that are redelivered on each connect.

Today mRefusedDigests is a std::set of strings. In cCodeInbox::receive, when code_sets::decide returns SET_REFUSED, the digest is inserted, and the warning is logged only if the insert is new. Nothing is ever removed. The point of the set is to keep quiet about retained sets that come back on every connect, and that case needs only a handful of entries. A broker that sends endless distinct bad sets, though, adds an entry for every one of them. I want a small window of recent digests instead: a std::deque capped at kRefusalsKept, which is 32. When a new digest arrives and the deque is full, I drop the oldest with pop_front before push_back. The check for an existing digest becomes a linear std::find, which is cheap at this size.

I prefer this to clearing the whole set when it gets large, because clearing would re-warn about every retained set at once. The cost is that a digest pushed out of the window is warned about again if it reappears, which is acceptable. The header swaps its include of set for deque, and the source file needs the algorithm header for std::find. A test should confirm three things: a repeated refusal warns only once, the deque never grows past 32 entries, and a digest evicted by 32 newer ones produces a warning again.